The intro cannot run on a screen with a side of one pixel, such as 1×1, 1×90 or 160×1. The bloom texture comes out with a zero side, and the render-size textures ask for more mip levels than fit. It should render such screens cleanly, with no validation messages.

Today every place that sizes the bloom chain computes half the screen as screenWidth / 2 and screenHeight / 2 on its own. That covers create_bloom_chain, the bright-pass viewport, bloom_chain, bloom_level_count and bloom_level_size. A side of 1 truncates to 0, so the texture and viewport are degenerate. Separately, storage_texture passes its requested mip count straight through. The render-size textures ask for 6, which is more than a texture under 32 pixels both ways can hold.

I want one function that gives the first bloom level as half the screen, truncated but at least 1. All five places should call it, because the viewport, the level sizes and the texture must agree. Clamping only at texture creation would leave them out of step. For mips, storage_texture should cap the count at what the longer side can halve to; nothing reads past the first level anyway.

Tests should pin the following:
- Every bloom side is at least 1 for 1×1, 1×720 and 1280×1.
- 1280×720 still gives a width of 640.
- The mip count is 1 for 1×1, 5 for 20×1 and 6 for 640×360 when 6 are wanted.
- A headless run with validation at one-pixel sizes produces full back buffers and no validation messages.